A save file that exists but is damaged or does not fit the expected size is silently left out of the save/load lists, so the player cannot tell why a slot looks empty. The lists should say on stderr which file was skipped and why. Each fault should be reported only once, even though the lists are redrawn constantly. A slot with no file at all should stay quiet.

Right now save_slot_head calls read_checked with a null error, so every failure gives the same plain false. That covers a missing file, a read failure and a file that fails the checks. The menus then drop the slot with no word to anyone. The failure reason already exists inside read_checked. I only need to ask for it, and also find out whether the file was absent at all. I'll give read_checked an optional `missing` out-flag that is set from the empty path. Callers that do not pass it are unaffected. Matching on the error text to spot the absent case would be brittle.

Because the lists call save_slot_head on every draw, I'll keep the last reason printed for each slot in a static array. I print only when the reason changes, and clear it when the file becomes usable or missing. That way a later fault is reported again. Slot indices are bounds-checked against SAVE_SLOTS before touching the array. The test truncates a 2-player image in slot 3 and reads it twice, then checks that the size reason appears and that the path appears exactly once. It also checks that the empty slot 4 prints nothing.